The right-click menus of the record browser are the same no matter what kind of records a window holds. Assets, contracts, members and ordinary lists get one fixed list of commands, switched only by grid type and tree mode. Captions always come from the command table, so an entry cannot read "新增资产" or "增加子合同" where that fits. There is no "检查数据" submenu. The tab strip, file list, child grid and picture grid have no menu at all. Each menu should offer the entries, captions and grouping that suit the window's record type, product, table and shown tab.

Today PopupMenuIds takes a kind, the grid type and a tree-mode flag and returns a flat list of command ids, with 0 marking a separator. frmDocument::ShowPopupMenu looks up each id with FindBrowserCommand and uses that row's caption. The list view gets one long block for every record type. It changes only when the grid type is 6001 or 6002, which adds the asset commands, when tree mode adds 12, and when kind 5 puts 1145 in front. The group tree and navigation tree lists are fixed, and every kind outside 0, 1, 2, 5 and 8 returns nothing.

The menus really depend on more than that. They depend on the window's record-type id (softId), the product's soft id, the table name, whether the list has a FilePath column, and the grid type of the property tab that is shown. The same id also needs different captions in different places: 1134 reads "新增资产" for assets and "增加" elsewhere, 12 is "增加子合同" for contracts and "增加子节点" for others, and 1149 becomes "给选定用户发送Email" for members. One caption per command row cannot express that. A flat id list also cannot express the "检查数据" submenu, which offers more checks when contacts apply.

So I'll return structured entries instead of ids. Each entry has a caption, an id, a group flag and a list of sub-entries. The caller's inputs go into one context struct, so the signature won't grow a parameter for each new condition. I'll put a group flag on the entry that starts a section instead of keeping 0 as a separator entry. That way the menu builder adds a separator only when the menu already has something in it, so a menu never starts with a separator no matter which optional head entries are skipped. The list head picks its branch by softId: none for 0, the standard head for 2 and 2082, a members head for 3, a contracts head for 4 and 82, and an assets head for 5, 6, 35, 36, 38, 89 and 95. Anything else gets the standard head, which offers a child entry only in tree mode. After the head comes a shared tail. The tail drops 1092 when the product is 38. It adds 1515 for rs_employee or ht_zwb (compared in lower case), 13 only when filePathColumn is above 0, and a few grid-type extras: 1829 for 5101 with product 95 or for 5301, and 12 for 5121 in tree mode.

For the tab grid, a tabGridType of -1 means no tab is shown. In that case I return an empty menu, and ShowPopupMenu logs that through SaveErrorLog rather than opening an empty popup. I'll also add menus for kinds 6, 7, 9 and 10. The tab strip needs its context-menu policy set and a connection in buildControls. The caller should turn kind 1 into kind 5 when the window has a parent, since that makes it a picker.

In ShowPopupMenu, the builder has to recurse into submenus. A submenu title is not an action, so a chosen action only counts if its data is valid before WinCmdMsg is called. The header comment needs to list the new kinds and describe the entry and context fields, including -1 meaning none for the FilePath column and the tab grid type.

The test should write each menu out as text: ids in order, "|" before an entry that starts a group, and submenu ids in brackets. Then it can compare whole menus instead of checking for some ids. It should cover the group tree, softId 0 giving the tail alone, assets with and without the rental product 89 (1468), contracts in tree mode, a standard list in tree mode against 2082, members with the full check submenu, a staff table under product 38 with an attachment column, grid types 5121 and 5301, and the picker menu.